The XLS workbook layer can only create a sheet as part of making a new book, so there is no way to add an empty, named sheet at a chosen position in an existing workbook. Callers need to insert fresh blank sheets, not just copies of existing ones.

Right now the function that builds a blank worksheet, EmptySheet, sits inside the anonymous namespace. It makes an XlsSheetData bound to the book, names it "Sheet1" and gives it a worksheet BOF, and NewBook is its only user. The workbook wrapper wants an InsertSheet beside CopySheet. That method will check the name, build a blank sheet, give it the checked name, clear its selection and insert it at the position. To do that it needs the blank-sheet builder to be reachable outside this file. I will close the anonymous namespace before the function, rename it NewSheet, declare it in the header next to NewBook, and have NewBook call it under the new name. AddGlobals stays private.

I am not copying sheet 0 to get a blank sheet, because that would carry over cells and drawings. NewSheet returns the sheet selected, which suits a new book. An inserted sheet must not also be selected, so clearing that is the caller's job. Tests should check that NewBook still produces one "Sheet1", and that an inserted sheet shows up empty at the given position.